The graph-window benchmark only prints timings, so there is no way to see what it actually drew on the big grid. I want it to be able to save a picture of the opened window when given an optional output path. That way a slow or odd result can be checked by eye.

The benchmark already runs offscreen. It takes optional counts for timestamps and checked columns in argv[1] and argv[2]. It builds the graph window, times the openings, prints them, and then replots the first chart through zoom and pan steps. Nothing it draws is ever kept, so a timing cannot be tied to what was on screen. A third optional argument fits the existing positional style. When argc is above 3, I grab the window with grab() and save it to that path, converted with QString::fromLocal8Bit so that non-ASCII paths work. Without the argument, behaviour stays exactly as it is.

I take the picture right after the opening times are printed and before the zoom/pan loop. That way it shows the first drawing and does not perturb the replot measurements. I ignore the return value of save(); a bad path just means no file. The usage comment at the top needs the new argument. To check the change, I run it once with a path and confirm the PNG exists and the printed numbers are still produced.